Creating a new page from the page options dialog can fail when the new page's store cannot be written, for example because the name is longer than a file name may be. When that happens the warning appears, but the page that was showing has already been wiped: title, description, meta names and sections are gone. A later save then writes that blank page over the old one. A failed create should leave the current page and its store untouched.

Today Command3_Click removes the .qmt file and resets the design window first. It puts the slots back in their first state and clears the page's pageTitle, pageDescription and metaNames. Only after that does it call Files::writeAtomic for the new page's store. If that write fails, it shows "The new page cannot be created: " plus the error, sets m_topmost and returns. The page list still selects the old page, but the in-memory page has already been emptied, so the next save overwrites the old store with a blank page. The fix is to write the new store before anything of the shown page is let go. With that order, a failure returns while the page, the .qmt file and the store are all as they were. I prefer this to snapshotting the Page and restoring it on failure. Restoring would need to cover every field it resets, and it would still leave the removed .qmt file gone. The write depends only on name and source, so moving it earlier changes nothing on success.

The test opens a project, picks index.html and triggers newpagemenu, which saves the shown page first. It records the store and the Page, then types a 300-character name and clicks Command3. It should pin down several things: the exact message text, that index.html is the only page and still current, that the Page compares equal to the one recorded, and that the store is unchanged. After cancelling with Command4 and saving, the store should still hold "Home", the project file should contain it, and slot 1 should still be visible with its caption.